The community feed screen (DynamicViewController) wires up its drawer by hand. It sets a left bar button that opens the drawer, fetches the shared drawer itself, and adds its own pan recognizer that forwards drags to the drawer. It also keeps openDrawer and panLeft just for this. The behaviour is right, but it is a private copy of what every drawer child needs. Other screens hosted in the drawer's centre will drift from it. I want the feed to get its drawer button, drawer and drag the same way as the other drawer children, with nothing the user sees changing.

Today prepareViewsAndData builds a left BarButtonItem with the Image_backIndicator image and Done style, whose action calls openDrawer through a weak pointer. It calls setDrawer(SingleData::shared().draw()) and adds a PanGestureRecognizer to the view that calls panLeft, which hands the recognizer to the drawer's panGestureRecognized. The class inherits PellDrawerControllerChild and includes Gesture.h only for this. None of it is specific to the feed. It is the standard behaviour for a screen in the drawer's centre, so it belongs in one shared place.

I'll switch the base class to DrawerChildScreen and make a single call, configureDrawerChild(*this, Pan::ForwardedToDrawer), at the start of prepareViewsAndData. Then openDrawer, panLeft, the SingleData include and the Gesture include can all go. I'm keeping the call explicit rather than putting it in the base constructor, because the screen must decide whether pans go to the drawer. The feed's list might want its own gestures, which is why the pan mode is an argument. drawer() still has to work, since showLoginVC calls drawer()->close(). I need to check that DrawerChildScreen provides drawer() with the same meaning, and that the helper sets the same drawer that SingleData used to give. The back button titled "返回", the segment control, the error block and the Publish button stay as they are. The weak pointer is still needed for those.

A test should check that after viewDidLoad the feed's navigation item has a left bar button, and that triggering it opens the shared drawer. It should also check that a pan on the view reaches the drawer, and that showLoginVC still closes the drawer before pushing the sign-in screen.